Loading a tournament file whose substitutes-and-penalties section has been saved by a spreadsheet goes wrong. The section marker padded with empty cells (for example "ЗАМЕНЫ_И_ШТРАФЫ;;;;") is not recognised. Quoted fields are split at every ';'. A second substitute for the same seat silently replaces the first. Lines that cannot be used are only returned as bare line numbers. Loading should read these lines the way a spreadsheet writes them. It should refuse a file whose ЗАМЕНА, ШТРАФ or ВЫБЫЛ lines cannot be taken as they stand, and name each such line and say why.

Today `splitFields` cuts a line at raw ';' characters, up to a maximum field count, and the last field takes the rest. Quoting is not understood, so a quoted name containing ';' is cut apart. Trailing empty cells count as fields. A ВЫБЫЛ line must have exactly three fields and a ЗАМЕНА exactly six, so "ВЫБЫЛ;3;2;;" is rejected. `isExtrasMarker` compares the whole line to the marker, so a padded marker line is missed and the whole section is lost. Only truly empty lines are skipped. `readTournamentExtras` collects failing line numbers but has no notion of why they failed. A repeated ЗАМЕНА for a seat or a repeated ВЫБЫЛ for a player overwrites the earlier one without complaint.

My plan is to split with `splitCsvFields`, the same splitter the rest of the file reading uses, and then drop trailing empty fields, always keeping at least one. Once empty cells are trimmed, a ЗАМЕНА with an empty name has five fields and a ШТРАФ with an empty reason has four. The kinds therefore get a minimum field count, and only ВЫБЫЛ keeps an exact count. Fields beyond the fixed ones are joined back with ';' and passed through `sanitizeName`. Per the comment, that turns a typed ';' into ',', so a name that was quoted around a ';' survives as one text. `isExtrasMarker` keeps the exact comparison as the cheap path. It only splits the line when the marker text occurs somewhere inside it.

The loader needs to explain each bad line, and the reader and the checker must agree on what counts as bad. So I'm pulling the per-line judgement into `forEachExtrasLine`. For every non-blank line it yields the line number, the text, the kind and either a problem (wrong field count, not a number, no such round, no such row, repeated) or the parsed values. `readTournamentExtras` applies only the lines that pass and now returns nothing. The problem finder walks the same callback and maps each problem to its own reason. I prefer this to keeping a list of unusable line numbers, because that list cannot say why a line failed and would tempt a second parser that drifts from the first. Repeats are tracked with a set of (round, player) for substitutes and a set of players for ВЫБЫЛ. Penalties may repeat freely, since `addPenalty` accumulates them.

There is a second fix. Rounds from the first incomplete one onward are dropped when the record is normalized. Rewriting their points from penalties or substitutes would leave results that the file never held. I count the seated rounds with `isRoundComplete` and only touch points in rounds below that count. The checker reports substitutes and penalties in later rounds as not seated.

Edge cases I need to handle: lines of only blanks or tabs are skipped rather than flagged, and a trailing '\r' is still stripped. A round check runs before the row check. ВЫБЫЛ keeps its reversed field order, row first and then round. A short ВЫБЫЛ line reports wrong fields instead of reading past the end. The header needs the line type and `<functional>` for the callback. Every caller that used the returned vector has to change and still needs a look.

Tests should cover these cases:
- a marker padded with semicolons, and a quoted marker;
- a quoted name containing ';';
- padded ВЫБЫЛ and ШТРАФ lines, and ЗАМЕНА or ШТРАФ lines with empty names or reasons;
- a fourth field on ВЫБЫЛ being rejected;
- repeated ЗАМЕНА and ВЫБЫЛ lines flagged while repeated ШТРАФ lines are accepted;
- non-numeric and out-of-range rounds and rows;
- points in rounds after the first incomplete one left as the file has them;
- a whitespace-only line being ignored.